Opening a file from the command line fails when the file's name is not valid UTF-8, for example a Latin-1 name. The app reports "Could not load" even though the file exists, because the name comes back with replacement characters and no longer matches any file. Such files should open like any other. Every other argument should behave exactly as it does today.

In main, after the toolkit starts, the second parse reads QCoreApplication::arguments(). That is text the toolkit has already decoded, so any byte that is not UTF-8 turns into U+FFFD and the name no longer leads to the file. Reading argv before the toolkit starts would keep the bytes, but argv at that point still holds the toolkit's own options such as -platform. The comment says the toolkit takes these out, so reading argv only after the application object exists should give the cleaned list with the original bytes. A QString, though, cannot carry arbitrary bytes. So I decode each argument with QFile::decodeName and check whether encodeName gives the same bytes back. Arguments that pass stay as text. The program name at index 0 also stays as text. For the others I create a symlink in a temporary folder, named with the decoded name and pointing at the absolute byte path. Relative paths are resolved against getcwd. Each link gets its own numbered subfolder so that two names that decode the same stay apart. If making a link fails, the argument falls back to the plain text.

The temporary folder lives in a std::optional<QTemporaryDir> owned by main, so the links are removed when the run ends. The first parse keeps decoding argv as plain text, since help and version need nothing more. I'll rename its helper to textArguments to make that clear. The test should create a non-UTF-8 name and pass it both relative and absolute. It should check that the parsed path opens the same bytes and shows the same displayed name, that plain arguments come through unchanged, and that resetting the optional removes the links but keeps the files.